Tests that launch the viewer as a separate process can block each other, or block other processes in the suite, because the built-in cameras are held exclusively across processes while one process has them open. Each viewer run in the tests should open its cameras without contending with any other run, so that tests stay independent and can run in parallel.

runViewer starts the viewer through QProcess with an environment copied from the system. It forces QT_QPA_PLATFORM to offscreen, drops MVSIM_CONFIG and points KWCAM_PLUGIN at the test plugin. It leaves the location of the cross-process camera locks unset. As a result, every viewer run in the suite probably uses the same default lock directory. While one run holds a built-in camera, a concurrent run can block or fail, and the tests become order- and timing-dependent.

The fix gives each run its own lock directory. I create a QTemporaryDir inside runViewer and pass its path as MVSIM_RUNTIME_DIR. The directory lives until runViewer returns, which is after the process has been waited on, so the locks stay valid for the whole run and are cleaned up afterwards. The other option is to serialise the tests, but that hides the contention instead of isolating each run. I still need to check that the viewer actually reads MVSIM_RUNTIME_DIR for its lock location. A useful test starts two viewer runs at once and checks that neither blocks the other.